Decoded mission samples say nothing about whether a reading sits at the sensor's lowest or highest stored value. At those ends the true temperature may have been colder or hotter than recorded. Each sample should carry that information so reports and charts can flag clipped readings.

Today SampleDecoder::add_page turns each stored reading into Celsius and writes it into table_. samples() then reads table_ in walk order and returns Sample values with celsius, time and time_text. Once converted, the raw bytes are gone, so nothing downstream can tell that a reading was pinned at the edge of the sensor's range. I want to classify each reading while its bytes are still at hand. The rule: both bytes zero means below range, and a high byte of 0xFF with the top stored low value means above range. That top low value is 0xE0 for 16-bit samples, because only 11 bits are kept, and 0 for 8-bit samples.

I could compare the converted Celsius against thresholds, but calibration shifts 16-bit values, so checking the bytes is more reliable. I'll keep a ranges_ vector parallel to table_, the same size and initialised to kWithin. A small put() helper writes both vectors at one position so they can't drift apart. samples() reads both from the same wrapped position. Tests should cover: all-zero bytes giving kBelow in both formats; 0xFF/0xE0 giving kAbove for 16-bit; 0xFF giving kAbove for 8-bit; 0xFF with any other low byte giving kWithin; and a wrapped log keeping each range with its own sample.